The check marks in the options menu (ignore blanks, ignore case, ignore comments, align similar lines, by section, ignore position, ignore defaults, show differences only) are not saved. Every time the program starts, they are all clear again, so users have to set them again each session. The marks should be stored with the other saved settings, such as folders, code page and library sides, and read back at start-up. When a key is missing, its mark starts clear, as it does today.

Right now ReadSettings reads the folders, the code page and the per-side file lists from the ini section, and WriteSettings writes the same values back. TSettings has no place for the option marks, so nothing about them survives a restart. I am adding eight bool members to TSettings, each defaulting to false, with one key per mark named after the member ("IgnoreBlanks", "IgnoreCase", and so on).

Writing eight ReadBool lines and eight matching WriteBool lines would work. The risk is that the two lists drift apart: a key misspelled on one side, or a mark added to only one. So I am putting a single constexpr table of pointer-to-member and key pairs in the anonymous namespace, and looping over it in both functions. Each key then appears exactly once. That needs <utility> for std::pair. A missing key reads as false, which matches the member default and today's behaviour. The marks go right after CodePage, before the side lists.

Other work remains. The main form still needs to load these fields into the checkable actions at start-up and copy the actions back into TSettings before saving. I still need to look at where that handoff happens. A test should write settings with a mixed pattern of marks, read them back and get the same pattern, so a swapped key in the table would show up. It should also check that an empty section gives every mark as false.